The waveform view shows the loudness outline, the track boundaries and the shown track, but it has no way to show the silences found in a file or how far playback has got. It also forgets where the user last clicked. Silences should appear as soft bands behind the outline and on the scroll slider, so they stay visible wherever the view is. A play position should show as a line that can move smoothly many times a second. The time of the last plain click should be readable. Opening a new file should clear all three.

Today paintEvent fills the shown track's span, draws the column outline, dimming the columns of unticked tracks, and then draws a yellow line at each boundary, wider for the hovered one. A plain click in mouseReleaseEvent works out the time under the pointer and hands it to TrackDataDialog::editTrackAt, and then the time is lost. setFrameIndex calls clear() to reset per-file state. The Slider draws its groove, its handle and the boundary ticks, but it knows nothing about spans of the file.

For silences I'll keep the regions in ms, sorted, and convert them to column ranges for the current level in a buildShadedColumns step. I'll call it at the end of buildColumnHeights, so any level change rebuilds them. I could convert from ms on every paint. But with columns already in order, a lower_bound on the right edge finds the first band that ends past m_scrollOffset, and the loop stops at the first band starting at or beyond the visible end, so a long file with many silences costs only what is on screen. A region narrower than one column would round to zero width and vanish, so each band gets at least one column. The bands are painted after the shown-track fill and before the outline, so they sit behind it.

The play cursor is a red line drawn last, over the boundaries, so it is never hidden. It will be moved about thirty times a second, so a full repaint each time is wasteful. setPlayPosition returns early when nothing changes. Otherwise it invalidates only a three-pixel strip around the old line and around the new one. Any negative value normalises to -1, which hides the line. For the click, I store the time in m_clickedTime at the same place the dialog is offered. A drag never reaches that branch, so a drag leaves the stored time alone.

The slider needs the regions and the file length to place its bands. The widget passes them on in setShadedRegions, and setSlider pushes the current ones so a slider attached later is not left blank. On the slider the bands are drawn over the handle too, so the silences stay in sight wherever the view is scrolled. They are only drawn when the length is positive, and each is at least one pixel wide. clear() resets the regions, their columns, the play position and the clicked time. The slider holds its own copy, though, so setFrameIndex also empties that explicitly when a slider is set. The header comments for both classes need to describe the new overlays and accessors.

The test should load a file with constant gain, so the bottom pixel row has no outline and a plain reference pixel can be read far from anything drawn. It should check several cases. A point inside a silence shows a bluish band that differs from plain. A point past it is plain. A one-millisecond silence still shows. The cursor pixel has the cursor colour. A hidden cursor, or one moved elsewhere, leaves its old spot plain. The slider should hold as many regions as were set. After a new file loads, the view's regions, the slider's regions, the play position and the clicked time should all be empty or -1.

The existing click test should also check clickedTime after a plain click, and check that a later drag leaves it unchanged.